In the location gameplay, the game can sometimes hang in a waiting state. Input stays blocked because the pending-callback count waits for a report that never arrives. This happens, for example, when an inventory object is placed on an area or returned to one but never actually moves, or when nothing left alive can finish the wait. There is also no record of which wait is outstanding or why. Every wait should be traceable to what caused it, and a wait nothing can end should be released so play resumes.

Right now, when the player clicks an area with the held object, ClickAreaWithObject passes the shared `mCallbacks[kInventoryReturned]` pair to `MoveTo` or `AddInventory`, then calls `WaitForCallback()`, which increments the count unconditionally. If the object never starts a motion, or already holds that same shared pair from an earlier change, the count is never paid back. The state then stays at `kWaiting` or keeps `mBlockingAnimation` set for good. The shared pair also tells us nothing about who is owed a report.

The other pieces introduce `Expect(slot, what, canReport)`. It creates a distinct report per wait, counts it, and records a description plus a predicate for whether the wait can still be answered. I'll route both branches here through it, using `CanObjectReport(*object, r)`: the object must hold that report and have its motion running. The descriptions name the object and the area via `TString::Format`, so a stuck wait is readable. `Expect` already counts, so the separate `WaitForCallback()` calls go away. In the placing branch this also means the wait is registered before `AddInventory` rather than after the HUD removal and hilight, which matters if the report arrives synchronously. In Update, whenever we are in `kWaiting` or have a blocking animation, I'll call `LetGoOfWaitsNothingCanEnd()` after the scenes update and stopped layers are ended. That sweeps waits whose predicate says nothing can report them any more. I prefer this to a timeout, which would cut real long animations short.

Separately, `PlayRoad` should use `object->IsWhole()` instead of comparing parts found against part count. This keeps that "complete" test in one place. A test should pin down three cases. Placing an object on an area where no motion starts must not leave the game stuck waiting. A normal glide must still block until it arrives and then release exactly once. A second change to the same object must not double-count.